When an open file's history is damaged and a change of state re-reads a model reference that differs from the one held, the repository keeps the model it opened with. On close, though, the file can be left at that state without naming this model. A close that leaves the file at this process's state should leave it naming the kept model, so that reopening finds it.

Today `Repository_restore` returns 1 straight away once `m_primaryModel` is set, so a damaged reference at the new state never replaces the model. That part is right. But nothing remembers that the state had a model attribute of its own. `Repository_close` then commits whatever the store holds, which may be the damaged or other-typed entry and not our model. I plan to add a flag on the repository, defaulting to 0 wherever repositories are built. Restore sets it when `zyrObject_checkAttribute` reports a `kPrimaryModel` attribute at that flag while a model is already held.

I don't write the model back inside restore, because restore is a read path and may run without write access. Instead, close does the rewrite just before `zyrStateManager_commitState`. It happens only when close is called with flag 1 or the database is a writer, the flag is set, a model exists, and `Repository_isPrimaryModelStored` does not return 1. That last check probably avoids writes when the stored model is already ours. Doing it before commit means `hasChange` and the saved result include the rewrite. A test should open a file, switch to a state whose history names another model, close as a writer, reopen, and expect the original model. It should also confirm that a reader close writes nothing.